Asking the control factory for GUI_GAUGE returns nothing today, so an application cannot have a needle gauge, unlike the knob, radial bar and radial slider beside it. I want a gauge that shows a value between a minimum and a maximum as a needle swept across a given angle over an optional dial image. The needle should be either a drawn line, with a settable colour, a shadow and a centre hub, or a needle image turned to the value. The gauge should be created through the factory and checked on the real image and software-graphics back ends.

The factory table has a slot for GUI_GAUGE, but it holds nullptr, so creating that class ID yields nothing. The other angular controls, CGUIKnob, CGUIRadialProgressBar and CGUIRadialSlider, already sit in the table and in the pixel tests, which write PNGs, load them through the resource manager and draw into a memory ARGB32 screen. The gauge belongs with them as a fourth value-to-angle control. I am writing it as CGUIGauge in its own header and filling the slot with NewObject<CGUIGauge>.

I want two constructors that share the same geometry and range. Both take the parent, the rectangle, the minimum and maximum, a start angle and a sweep, and an ID. One also takes a dial image and a needle length in pixels, and draws the needle as a line. The other takes a dial image and a needle image. With a start of 0 and a sweep of 180 over 0 to 100, the needle should point left at 0, up at 50 and right at 100, so the angle is the start plus the sweep times the value's fraction of the range, here 1.8 degrees per unit. It turns about the centre of the control's rectangle. DUMMY_IMAGE in place of the dial should mean that no dial is drawn.

For the image needle there are two obvious routes: rotate pixels inside the control, or hand the work to the graphics wrapper's BlitImgExt, which already takes a rotation and a pivot. I choose the library blit. The dial is stretched over the whole rectangle. The needle image is placed so that its centre sits on the gauge centre and is turned about the pivot (0.5, 0.5). This keeps the gauge identical to any other rotated image, so the test can demand exact frame equality. It draws the gauge, then clears the screen, repeats the two blits by hand and compares the whole frame at 0, 50 and 100. A few spot checks anchor the outcome: at 100 the needle is half a turn round, so its blue end lies at the right, and the dial still shows around it.

The line needle is drawn with primitives that probably antialias, so the test samples pixels with a tolerance of 3 per channel and does not compare exact frames. On a 160 by 120 control at (20, 20), with a needle 50 long and 3 wide, the samples are these. At 0 the needle is red left of the centre, the white shadow sits one needle width lower, and the background shows above the needle and to the right. At 100 the needle points right. At 50 it points up, with background beyond the tip and beside it. The hub is a light grey, 0xFFEDEDED, and it shows just above and just right of the centre. SetNeedleColor and SetShadowColor set the two colours in the test.

The edge cases are the two ends of the range and the middle. At 0 the rotation is zero, and the image path must still land on exactly the same pixels as an unrotated blit. At the far end the needle turns half a turn. The shadow must follow the needle's direction, not stay fixed in one place. Values outside the range should probably be clamped like the other value controls, but these tests do not cover that.

Other things must change with it. The factory's class-ID test gains the GUI_GAUGE entry, and the count of controls created in the angular group goes from 4 to 5. The pixel fixture has to write two more images: a 60 by 6 red needle whose left 10 columns are blue, so that its direction can be seen, and a 20 by 20 dark blue dial.